When the program is installed system-wide, it can keep a user's backup sets in its own bin folder. It does this when that folder is writable, which is the case for root with /usr/bin. It also does it when a Category.cds has ended up there. A shared program folder must never hold one user's sets. An installed program should always keep its data under the XDG data folder. A program run from a build folder should keep today's behaviour.

Today dataFolderFor takes only the executable's folder. It returns that folder when Category.cds already exists there or when access says it is writable. Otherwise it returns $XDG_DATA_HOME/stowmere. The rule is fine for a build folder. For /usr/bin it goes wrong as soon as the process runs as root, because root passes the W_OK check, and any stray Category.cds in /usr/bin also pins the data there. The program cannot tell an installed copy from a build copy, so I want it to compare its folder against the bin folder of the configured install prefix. That bin folder can be exposed from the build as installedBinFolder. When the two match, the function should skip the writable and existing-file checks and go straight to the XDG folder. Pulling the XDG path into its own xdgDataFolder keeps both return sites the same.

The comparison must not be plain text. executableFolder comes from /proc/self/exe with every link resolved, while the prefix may pass through a symlink such as /usr/local pointing at another disk. It may also carry a trailing slash. So I compare with trailing separators stripped, then fall back to filesystem::equivalent, treating an error as "not the same". I pass the install folder as a defaulted second parameter, so callers passing only the executable folder keep the old rule, and dataFolder passes both.

The tests should pin down several cases. A writable install folder that holds Category.cds still yields the XDG path. This must hold with a trailing slash and through a symlinked prefix. An unrelated folder, or no install folder given, keeps the executable folder. The configured install folder is absolute, and a test executable does not run from it.